Every record descriptor in the JSON layer takes two strings: the record's name and a hand-written length text such as "struct SchemaDiff with 6 elements". That count repeats what the field table already says, so each file also carries a row of static_asserts to catch the two drifting apart. It is boilerplate that has to be kept in step by hand whenever a field is added or removed. I want a descriptor to need only the name and its field table, with the length text still coming out exactly as before, so diagnostics do not change.

Right now each `json::record_desc` in this file is built from three pieces: a name like "struct FieldChange", a length text like "struct FieldChange with 4 elements", and the field table. Nothing ties the count in the second string to the table, so the file ends with ten `static_assert(json::length_text_matches(...))` lines, one per descriptor, under a comment saying each length text names its table's field count. The scan config, workflow and audit report descriptors elsewhere follow the same pattern, so this is not a quirk of this file.

The real issue is that the length text is derived data that has been stored as input. The name and the number of entries in the field table fully determine it. Storing it separately is why the asserts exist at all. Adding a field means editing the table, the string and, in spirit, the assert, and the string is the part most likely to be missed until the build fails.

I can see two ways to fix it. One keeps the string and makes it easier to write, for example with a helper or macro. That still leaves a second source of truth. The other drops the argument and lets `record_desc` produce the length text itself from the name and the size of the table it already holds. I prefer the second. The table is already passed in by reference, so its extent is known when the descriptor is built, and the call sites shrink to name plus fields. Once the text can no longer disagree with the table, `length_text_matches` has nothing to check, and I can remove the asserts instead of keeping them out of habit. Whether `length_text_matches` is still needed anywhere else, I have to check before deleting it.

The edge cases are in the wording. Single-field records say "with 1 element" and the others say "with N elements". In this file `ParameterAdded`, `ResponseStatusAdded` and `ResponseStatusRemoved` have one field each, and `StepKind::Command` elsewhere has one too. Whatever produces the text has to keep that singular form. Names are not always "struct X": the command variant is "struct variant StepKind::Command", so the generator must take the name as given and only append the suffix. The scan config descriptor also passes a fourth argument, `&initial_scan_config`. That optional trailing parameter has to stay in place once the middle string goes away.

Every call site that builds a `record_desc` has to drop the length string at the same time. That includes this file, the workflow and scan config definitions, and the audit report entries. A descriptor I miss would fail to compile, which is fine, but I still want to search for every use. I also need to confirm that any code reading the stored length text still finds it through the same member or accessor, just filled in differently.

For tests, I want assertions that the generated length text equals the old literal for a singular case and a plural case. "struct ParameterAdded with 1 element" and "struct SchemaDiff with 6 elements" are good choices, plus one with the unusual "struct variant" prefix. A decode test that feeds a record the wrong number of elements should produce the same error text as before, so users see no difference in messages.